The table of telnet/RFC 2217 negotiation cases in this test has grown repetitive. Two binary-option rows each cover half of one exchange. A separate go-ahead row adds little beside the other option cases. The settings comment restates the bytes at length. The table should be shorter and easier to scan, while still checking that a binary option agreed as asked and then turned off gets the right answer.

Right now the data function has one row where the peer sends DO BINARY and WILL BINARY and expects no reply. A second row sends DO BINARY followed by DONT BINARY and expects a single WONT BINARY. A third row feeds WILL and DO for suppress-go-ahead and expects DO and WILL back. The first two rows exercise the same path, an option that is already agreed, plus one refusal on top. So I fold them into one nine-byte piece: DO, WILL, DONT for option 0. The only expected reply is IAC WONT BINARY. That single row checks two things. Agreeing to what the client already asked for is answered with nothing, and turning the option off afterwards is answered exactly once. The explicit lengths on the QByteArray constructors have to stay because of the NUL option byte.

I drop the go-ahead row to keep the table tight. Before I do, I still need to check that suppress-go-ahead acceptance is exercised somewhere else, since nothing left in this table asserts those replies. The settings9600 comment shrinks to one line naming the five COM-PORT parameters; the bytes and the "COM port agreed" row stay as they are. The merged row should keep a short note that only the turning-off is answered, so a reader does not expect replies to the earlier bytes.